Building a web chunk around a filled-in record is clumsy and easy to get wrong. Callers first create an empty chunk for a kind, then overwrite the matching optional field, and the kind and the field are two separate names that must agree. The sample page, the document reader tests and the HTML tests all repeat this pattern, and the HTML tests keep their own per-kind helper overloads. I want one way to get a chunk straight from a record, with the kind taken from the record's type, so that the kind and the field cannot drift apart.

Today NewWebChunk(kind) sets Kind and emplaces an empty record into the field for that kind, or falls back to bkNone. Every place that needs real content then assigns the record into the field, as in c.Heading = TBlockHeading{...}. In SamplePage one chunk variable is reused through eight of these steps. The tests do the same thing: the HTML tests define six chunkOf overloads, and the document tests have a para() helper. Nothing ties bkImage to the Image field except the person writing the code, so a slip compiles and produces a chunk whose kind and record do not match.

I want the mapping to live in one place. I'll add a traits template keyed on the record type, giving each type its TBlockKind and a pointer to its TWebChunk member. A single MakeWebChunk(Record) template then sets Kind and moves the record into the field through that pointer. This beats a set of hand-written overloads, because later generic code can reuse the same traits. NewWebChunk(kind) then becomes a switch that returns MakeWebChunk of a default-constructed record. Unknown kinds return a plain default TWebChunk. That drops the explicit bkNone assignment, so I still need to check that a default TWebChunk's Kind is bkNone. std::move needs <utility> in the header.

The sample page turns into a list of push_back(MakeWebChunk(...)) calls. The trailing empty line stays NewWebChunk(bkLine). The records and their order do not change, so the golden sample file and sampleAsRead should still match. In the tests, chunkOf and the body of para() become MakeWebChunk calls. Passing a record type that has no traits specialisation fails to compile, which is the point.

The existing round-trip and HTML tests are what should pin this down. The sample page must write and read back identically, and each kind's HTML must be unchanged. A check that NewWebChunk(kind) still yields the matching kind with an empty record is worth keeping. The default branch should still give a chunk with no kind and no record.